The switch in DecodePicture that dispatches on PictureKind is written in a different style from the rest of the code. Each one-line case puts its return statement on a separate line, so the mapping from picture kind to decoder is spread out and hard to scan. The simple cases should be compact, and behaviour must not change at all.

DecodePicture switches on PictureKind inside a try block. Jpeg goes to DecodeJpegFile with minimumSize, Gif to DecodeGifFile, and Bmp to DecodeStill with the BMP container GUID and the "bitmap" label. Icon picks an entry through ChooseIconEntry, and Wmf and Emf go to DecodeWmf and DecodeEmf. A catch for std::bad_alloc returns "out of memory". The only issue is layout: every trivial case breaks its return onto a second line. I want those cases written as "case X: return ...;" on one line. That matches a formatter setting that allows short case labels on a single line, which is probably how the rest of the project is meant to be formatted, so I should confirm the project's format configuration agrees.

The Icon case keeps its braced block and comment because it declares a local and is not a single statement. Every call and argument stays the same, including the 0 and false passed to DecodeStill for Bmp. The exception handling stays as it is. The Bmp line is longer than the others, so I need to check it still fits the project's column limit. Since nothing behavioural changes, no new test is needed. The existing decode tests for each kind should keep passing as they are.